The demo data writer ignores failures when it clears out an old database and its journal file, then carries on as if the folder were clean. It should stop and report a clear error instead. Folder creation and file removal should also go through the platform's shared file layer rather than calling the standard library directly, so behaviour and messages match across the app.

Today makeFolder calls std::filesystem::create_directories on platform::nativePath(path) and builds its own "cannot create the folder %s: %s" message from the error_code. writeChromatogramsAndDatabase calls std::filesystem::remove on the database and its "-journal" file with an ignored error_code. If either file is locked or read-only, we go on and open a DataBase::Connection on the stale file, and HostSchema::create then runs against leftover data. I'm moving both calls onto the platform file layer: createFolders with mode 0777 and removeFile, each filling a FileError whose message becomes the error. Copying the error_code pattern into the remove loop would keep two ways of doing file work in this file. With the layer, the std::filesystem and system_error includes go away.

One edge case needs care. Normally the database and journal don't exist yet, so removeFile has to treat a missing file as success. I still need to check that it does, or every fresh run will fail. The folder error text now comes from FileError, so I should confirm it still names the path. The host's main also replaces QDir().mkpath with createFolders and, as before, ignores the result, because a profile folder that can't be made shows up when the profile is first written. Tests should cover a rerun over an existing database, a missing journal, and a removal failure that stops the write with the layer's message.